When a grid sort fails part-way, for example because a custom comparison handler throws, the rows are left half-sorted: some have already been exchanged and the grid keeps that scrambled state. A sort should be all or nothing. If it fails, every row, with its cells, object, check box, mark, graphics and height, should stay exactly where it was. If it succeeds, each row should arrive whole at its sorted position. Large sorts should also get cheaper, since today every exchange during the sort moves complete row records.

Today QSortRows partitions the real rows. Each exchange goes through SortSwap, which calls SwapRows and, when a key column is cached, also swaps the matching entries in sortKeys_. That cache is a vector of QStringView indexed by row number, and it has to follow the rows as they move. CompareCells checks the same cache by row when the column is sortKeyCol_. The result is that the grid itself is the sort's working state. If anything throws between two swaps, the rows stay wherever the partition left them. The restore lambda in RunSort puts back the selection, the column width and the first column, but it cannot undo the row exchanges. Every swap also carries the whole record: cells, marks, graphics and heights.

My plan is to sort indirection instead of rows. I will replace sortKeys_ with sortOrder_, a vector of small entries, each holding a row number and, on the key column, a raw pointer and length into that row's text. Left, Right, i, j and the pivot become positions in this vector. The comparison lambda reads order[a].row and order[b].row and passes them to CompareIndexed or CompareRows, or calls CompareTexts on the entries' keys. SortSwap then only exchanges two entries. After sortBody returns, ApplySortOrder builds a full permutation and, only if some row actually moved, hands it to a new PermuteRows. That call moves each record exactly once. If the sort throws, ApplySortOrder never runs, restore clears sortOrder_, and the grid has not been touched. I prefer this to keeping the in-place swaps and logging them for rollback. A log would add work on the success path, and the rollback itself would have to be free of failures.

Because the entries are indexed by position, CompareCells can no longer look up a cached key by row number. It goes back to reading CellStore().Text directly, except for a row compared with itself, which needs no text at all. The prefetching helper also changes. It now works from positions and prefetches order[pos ± kAhead].text, or asks the store to prefetch order[...].row, with bounds checks against the entry count. Since nothing in it depends on the partition bounds, I can build it once outside the loop rather than on every pass. The raw text pointers stay valid because no cell is written and no row moves until the order is applied. The comment in RunSort should say so.

There are edge cases to handle. Entries are now filled for every row even when keyCol is negative, so keyed no longer needs to test for an empty cache. With sortKeyCol_ set to -1, the column test alone is enough, probably because ACol is never negative. Fixed rows and footers keep their identity entries, because the sort only reaches positions from FixedRows() to oldRows-1-fixedFooters_. ApplySortOrder takes the smaller of RowCount and the entry count and fills the rest with identity. The store's PermuteRows rejects an order of the wrong size, or one that names a row twice or a row that does not exist, before it moves anything. The grid's PermuteRows must move rowMarks_, graphics_ and row heights consistently, and it should only call SetRowHeights when the heights differ. Any other sort body that calls SortSwap or reads sortKeys_ by row needs a look, because they now work in positions.

I will also make a few smaller changes in the hot path. GetCellFormat will be called only when OnGetFormat is set, and CompareCodeUnits and the comparison lambda will be forced inline.

The tests need to pin down several things. In the store, a permutation must move texts and objects together, and every invalid order must throw and leave the rows as they were. In the grid, a sort must carry each row's object, check box, mark and height to its new position. A custom comparison that throws on the sort's last call, after swaps have already happened, must leave every column, object and height exactly as before.